With many rows, replanning output files after a change to the name pattern is slow. For every planned output, the clash check asks the disk whether that file already exists, one request per file, even when thousands of files sit in a few folders. Large batches should show existing-file clashes quickly. The answers must not change: regular files, folders and dangling links all count as existing, and paths with doubled slashes or no folder at all must still be judged correctly.

At the moment the window hands `UpdateOutputFiles` a callback that calls `FileExistsOnDisk` on each path. That function does a `symlink_status` through std::filesystem, so with ten thousand rows we make ten thousand stat calls. Most of these outputs go into only a handful of folders. My fix is to list each folder once, the first time we need it, and answer later checks from the set of names. The check also wraps every `string_view` in a `std::string` before calling `exists`, so I'm changing the `FileExists` signature to take `std::string_view`. That means the window, the benchmark and the test lambdas all need to move to the new signature.

The lookup object should split the path at its last slash and keep the folder part including that slash as the key, so "root//file.mp3" resolves through the folder "root//". A path with no slash should go straight to a single lstat. If `opendir` fails with ENOENT or ENOTDIR, the folder really holds nothing, so I can record an empty listing. That covers "new/file.mp3" and "file.mp3/x.mp3". Any other failure, such as a permission error, means the folder may still hold files, so that folder drops back to asking per file. `readdir` returns names without following links, which means dangling links are still reported. It also returns "." and "..", which lets the folder root itself count when it is asked about as "root/.."-style names. The plain root with no trailing slash is found through its parent's listing.

One listing must only live as long as the disk can be taken as unchanged, so the window builds a fresh one on each `CheckOutputs` run. The test should run the same table of cases through both `FileExistsOnDisk` and the listing object: a file, the root folder, a dangling link, a missing file, a file inside a missing folder, a file under a file, a doubled slash, and a relative name. Both should give identical answers for every case.